The main frame's alarms have no end-to-end test, and a few behaviours are wrong or unchecked. An item's alarm should fire exactly once, at its second, in the alarm box, and its "alarm done" time should then be saved. An alarm that falls due during a busy operation should wait until the operation ends. A quick alarm with no time, or alerts with a zero interval, must never fire on every tick. An alert box should close by itself once its minute is over. The log view's notes mode should open for every valid access code and stay shut for a wrong one.

The frame test fixture already opens a database through the scripted UI and restores the settings and environment in TearDown. Nothing in it drives the alarm timer or the log view's notes mode through the frame. The frame's alarm state is being moved into one alarm-switches object with quick-alarm and alert setters, and a stored "on" without a time now stays off. That rework needs tests at the level where the timer tick, the alarm bar and the modal box meet. Unit tests of the alarm list alone would not catch a box that opens on every tick or an alarm done that is never stored.

Waiting on the real QTimer would be slow and flaky, so I drive time with SetClockOverride and call frame.OnTimer() directly, in a small TickAt helper. March5 builds OLE dates with MakeOleDate so the second boundaries are exact. The clock override is process-wide, so TearDown has to reset it to 0.0. Otherwise a later test would run at a frozen March 5. The box is modal, so I use the shared CAlarmBoxWatch. It records the caption, heading, text, heading font and sound rounds, and can run a callback while the box is up.

The item case is an exam at 10:00 with a two-hour alarm, plus two unscheduled items. At 07:59:59 nothing fires, and the bar shows the upcoming alarm text and the unscheduled list. At 08:00:00 exactly one box appears with the expected heading, a bold italic heading font and a started sound loop, and m_dAlarmDone on the record equals 08:00:00. One second later nothing refires and the bar reads "Alarm off". For the busy case I add an item due at 08:05 and tick inside a CBusyScope. The count must not move until the next free tick.

For the zero values: with no quick alarm time, ID_ALARM_ON must leave m_bAlarmOn false. With the alert interval set to 0 through a right-click on the Set button, right-clicking On must leave m_bAlertOn false. Ticks at 09:00 and 09:01 must then open no box. Then I set alerts to 15 minutes, switched on at 09:00:30 so they count from that minute. 09:14:59 shows nothing and 09:15:00 shows an alert. While that box is up, the watch callback moves the clock to 09:17, past the alert's minute. The box has to close by itself, and m_dAlertStart has to become 09:17. The bar should then announce the next alert at 09:32. Last, setting a quick alarm for 09:40 and switching it on must turn alerts off. It fires once and switches the alarm off, and a following tick shows nothing. Every queued answer must be consumed.

For the log view I open a fresh database and add an undated note and a dated entry. Normal mode must show only the dated line. For each valid access code, ID_ALARM_NOTES must switch the view to LOG_NOTES and show only the note. A wrong code must leave LOG_NORMAL and the dated line. Each round starts again from ID_VIEW_LOG. Last, in notes mode, ID_LOG_ADD with a note field must raise the line count to 2, so the new item really is a note.

The LAN test fixture gets the same clock reset. It also gains a cross-process check that an edit made by the other copy while the box is open survives the alarm-done save. The session process gains "alarms" and "logview" commands for that. The frame settings test must now set a quick alarm time before "on" persists.